Gray images with an embedded ICC profile come out with crushed shadows when converted to sRGB for display. For example, level 1 of 255 in a linear gray profile lands at 6 when it should be about 13. 16-bit RGB images also lose dark tones when Qt converts them. Conversion to sRGB should map every tone accurately, including the darkest levels, for 8- and 16-bit gray and for 16-bit colour. Results should also stay consistent whichever conversion route an image takes. Photographers and scanners use exactly these images and notice missing shadow detail right away.

Today `toSrgb` picks an lcms2 input format per image. Grayscale8 and Grayscale16 go straight in as TYPE_GRAY_8 or TYPE_GRAY_16. Everything else is converted to RGBA64 or ARGB32/RGB32. It then runs one `cmsDoTransformLineStride` into a BGRA output, through a transform that `makeTransform` builds with INTENT_PERCEPTUAL. For gray or non-alpha images the output is pre-filled with 0xFF000000, because lcms2 leaves the alpha byte alone when the input has no alpha. On the caller side, `toDisplayableSrgb` sends everything Qt can parse, unless it is gray, through Qt's own `convertToColorSpace`. lcms2 only sees gray pixels or profiles Qt rejects.

The shadow loss in gray has a specific cause. With default flags, lcms2 optimises a gray transform by sampling a small grid and interpolating between points. A steep curve near black, like a linear gray profile mapped into sRGB's encoding, gets flattened badly: linear 1/255 ends up as 6 rather than 13. The 16-bit colour problem has a different source. Qt 6.4's conversion tables are coarse in the dark end, so 16-bit RGB loses detail there.

For gray I will evaluate the profile exactly at every possible input level. There are 256 levels for 8-bit and 65536 for 16-bit. I run a ramp through a transform created with cmsFLAGS_NOOPTIMIZE and cmsFLAGS_NOCACHE into a table of quint32 pixels, then map each source pixel through the table. Even the 16-bit table is only 65536 entries, far fewer than the pixels of a typical image. So the unoptimised transform costs little, and the per-pixel pass becomes a plain lookup. The table is pre-filled with 0xFF000000 for the same alpha reason as before. I could instead drop optimisation on the whole-image transform, but that evaluates the full pipeline per pixel and is slower for no gain. Once gray has its own path, the RGB path simplifies. It always converts to RGBA64, ARGB32 or RGB32 and always passes cmsFLAGS_COPY_ALPHA. I can also drop the fill, because RGB32 sources carry opaque alpha bytes that get copied through. I also switch the intent to INTENT_RELATIVE_COLORIMETRIC. My guess is this matches what Qt's conversion does, so an image does not look different depending on which engine handles it. That is worth confirming.

The caller in `toDisplayableSrgb` has to change too. It should prefer lcms2 for gray images, for images deeper than 32 bits, and for profiles Qt cannot parse. Qt keeps the common 8-bit RGB case, where it is faster. If lcms2 returns a null image, for example when the profile's colour space does not match the pixels, the caller should fall back to Qt when the source space is valid and the image is not gray. The old `qtCanConvert` helper then has no use.

Edge cases: Grayscale16 rows are read as quint16 and TYPE_GRAY_16 is native-endian, so the ramp and the pixels agree. A null `out` or a failed transform still returns an empty image. Images with alpha keep it through COPY_ALPHA, and opaque images must still come out opaque now that the fill is gone.

Tests should check the following. A gray8 image with a linear gray profile maps level 1 to about 13, not 6. A Grayscale16 image converts correctly at low levels. A 16-bit RGB image is now converted by lcms2 and keeps its dark tones. RGB32 output is fully opaque. ARGB32 alpha survives unchanged. An RGB profile on gray pixels is still rejected.